The filter-chain comparison benchmark always takes medians over three rounds of measurement windows, with no way to change that short of rebuilding. On a noisy machine three rounds are too few for stable medians, and when iterating quickly one round would do. The round count should be settable from the environment through QUILLMERE_BENCH_ROUNDS, falling back to three when it is unset or invalid, in the same way QUILLMERE_BENCH_SECONDS already sets the window length. The report also lists per-thread CPU use only for our engine with the curve applied. It should show the same breakdown for our engine running flat, so the two can be compared.

Right now compareWithFilterChains loops for kRounds, a constexpr 3, and measures every side in kSides on each pass. rowsFor then reduces those rounds to medians. The lambda that builds the thread row reads r.at(Side::engine) with no other option, so the flat-curve engine side gets measured but its main, data and loop thread shares never appear in the report.

For the round count I'll replace the constant with a small function that reads QUILLMERE_BENCH_ROUNDS through qEnvironmentVariableIntValue and returns that value only when it is greater than zero, otherwise 3. That helper returns 0 when the variable is unset or does not parse, so the single positive check covers both cases as well as negative numbers. Reading the environment directly in the loop condition means it gets called on every iteration. That is cheap, and the value does not change during a run. I'm keeping it as a function rather than caching a static, which matches how the window-seconds setting probably works.

For the threads, I'll make the lambda take a Side and call it twice: once with Side::engine for the existing curve row, and once with Side::engineFlat for a new "flat" row. That avoids copying the loop body. I also need to update the header comment on compareWithFilterChains so it describes the round count as configurable rather than fixed at three. Worth testing: with the variable unset, 0 or garbage there are three rounds; with a positive value that many rounds run. With one round the median should just be that round's value, which depends on how medianOver handles a single element and needs a check. The report should contain both thread rows, each with its own values.